The key bindings currently live as program-wide shared state, loaded by a free-standing routine that any code can reach. The main window quietly depends on them, and the key settings dialog reads the same hidden copy. Tests and the fuzz harness that build a main window therefore share whatever bindings an earlier run left behind, and nothing in the window's constructor shows the dependency. I want the program to own one set of bindings and hand it openly to the main window and the key settings dialog, so each caller, test or harness can supply its own fresh set.

Each test in the main window suite builds the window from nothing more than a scratch folder path: it usually writes a Config.ini, sometimes stores a fullscreen flag, and constructs TForm1 with that folder. The window then loads the key bindings into shared state that the test never sees. I am moving the bindings into an object. The window's constructor will take a reference to it ahead of the optional config folder and keep that reference as a member. Once that is in place, every site that constructs the window has to supply bindings. In this suite that covers the off-screen and centring test, the drawing-order test, the drag test, the fullscreen toggle test, and the two error-path tests.

I chose a reference passed in over two alternatives the code suggests. One is having the window own its bindings. The other is giving the new parameter a default. The key settings dialog has to edit the same bindings the window uses to turn keys into controls. If the window held a private copy, the two could drift apart. So Program owns the bindings, declared as a member before the form because the form loads them during construction, and lends them to both windows. A default argument would hide the dependency again, which is the thing I am trying to remove.

Because the window holds a reference, the bindings must outlive it. In each test I declare a local bindings object on the line just before the window. Locals are destroyed in reverse order, so the window goes first. The controller test's Session follows the same rule: its bindings member sits after the scratch folder and before the form pointer. The fuzz harness gets the same two-line change. The error-path tests need a look. When Config.ini is missing, or TranspColor fails to parse, creation still carries on. The window will probably still try to load bindings into the object it was given, and the test has to tolerate that. Handing it an ordinary fresh object is enough. The test-side helper that used to load the defaults into shared state turns into a function that returns a filled object, since there is no shared state left to load into.

The existing assertions should not change. They cover position, drawing order, drag behaviour, the stored fullscreen value, the error message text and the terminate count. Keeping them identical is the check that passing bindings in changes nothing the window visibly does. What the tests now pin down is that each window runs against its own freshly made bindings, with no carry-over from an earlier test in the same process.